Some entity kinds go away only when a record of their own says so: a ribbon, a corpse, a meteorite, a speech balloon, loot, a loot box, a spirit, a gift, a weapon pickup, a sign, a ball of death, a damage area, a grass fire, a spread fire area. When that record's storage is full, such an entity can still be built without the record, and then nothing ever removes it, so it holds its entity slot for the rest of the level. Such a kind should instead be refused whole, with one log line. A meteorite should still fall, only without its trail, when every ribbon is taken.

The factory already refuses effects whose own record's storage is full. An existing test checks the log line "Component_Time_Delay, whose storage is full; not built". Pickups, hazards and the other self-ending kinds get no such check. When their component pool is at CAPACITY, Add_Component fails, but the entity itself is still made. It never gets the record its processor walks, so no processor ever destroys it. It stays alive for good and takes a slot in the entity table, which is also finite, so in a busy level these entities pile up quietly.

I want one place in the factory that knows which record ends each kind. I'll keep a table from entity type to one or two owned records; the ball of death needs both its own record and a Component_Damage_Area. Before any set-up runs, the factory checks that each listed pool has room. If one does not, the entity is refused whole: it keeps only its type, is destroyed at the flush, and the "whose storage is full; not built" line is logged once. The existing effect rows fit into the same table.

The other option is to check inside each Setup_ function. That spreads the rule over many places, and each one has to undo whatever it built before the failing Add_Component. A single gate before anything is built is simpler and cannot leave half-built entities behind. Units, bosses, structures and projectiles ask for their records in their own set-ups, so they stay out of the table. Props and walls are level furniture, stay either way, and need no row.

A meteorite's trail is different. The ribbon is a separate entity, and the rock does not need it. So the meteorite's row lists only Component_Meteorite. If every ribbon is taken, the rock falls with its ribbon handle set to none, and no entity is created for a trail. Setup_Spirit already does this check inline. I'll pull that into a shared Create_Ribbon_Entity that returns ENTITY_NONE when the ribbon pool is full, so spirit and meteorite behave the same way and no ribbon entity is ever made without its record.

For the tests, I'll add a Fill_Storage helper that adds records on freshly created entities until the pool reaches CAPACITY. I'll then run a table of cases that reuses the existing Factory_Cases rows by name. The weapon pickup gets its own case with a payload, since it probably is not among those rows. The ball of death is checked twice, once with each of its two pools full. For each case the test asserts four things: the built entity carries only its type, it is not alive after the flush, the alive count is back where it was, and the refusal line appears exactly once.

A separate test fills the ribbon pool and builds a meteorite. It checks that the meteorite record exists, that its ribbon handle is none, and that exactly one new entity is alive. The test also asserts that each case name matches a row, so a renamed Factory_Cases entry fails loudly instead of silently testing the weapon pickup fallback.